There are two grids, and the plain scroll-style field look is drawn by inline code in TFelter::MakeRamme. The other grid needs the same look. It should come from one shared place, so the two grids cannot drift apart in colours or borders.

When FRulFunktion is set, MakeRamme picks a brush colour from the state s. State 0 gives FeltFarve. States 1 and 3 give AktivFarve. State 2 gives AktivFarve only if FEnFunktionel is set, else FeltFarve. State 4 gives OverFarve. The pen takes OverFarve when FBrugOverFarve is set and the state counts as "over" (2 or 3); otherwise it matches the brush. It then fills T.YR and returns. None of this touches TFelter state beyond those two flags, so it can live as a free helper, TegnRulFelt, taking the canvas, the colour source, the rectangle, the state and both flags.

I put the helper in xfelter.h so the other grid can include it too, instead of copying the switch. The behaviour has to match exactly, including the default case: for an unknown state the current brush colour stays as it is, and the pen still follows it. The `Over` local may still be used further down in MakeRamme, so I need to check that before dropping it. A test should paint each state 0–4 with FEnFunktionel and FBrugOverFarve on and off, and check the brush and pen colours.